The emulator calls a single parsed device line (one comma-separated item of TAVREL_EMULATOR) a "spec", and it calls the parser for the whole variable a spec parser. That is misleading: each item is an entry in a device list, not a specification. Naming should say what these things are, so that readers of the device, bus and parser code can follow it.

Today the device class takes a DeviceSpec in its constructor and keeps a copy as spec_. locked() reads from it, specKind() returns its kind, and the helpers firmwareOf and lengthOf read the configured firmware and report lengths from it. The bus builds one device per element of a vector of specs, and parseEmulatorSpec turns the environment text into that vector. Every one of these values is just one comma-separated item of the variable, so the name "spec" suggests a schema that doesn't exist. I'm renaming the type to DeviceEntry, the member to entry_, the accessor to entryKind(), and the parser to parseDeviceList. This is a rename only. Defaults, path numbering and the loader switch behave exactly as before.

Callers of specKind(), probably in the state save and load code, have to move to entryKind(). The tests should be renamed to DeviceListParser and call parseDeviceList. The existing assertions on kinds, defaults, latency and locked should stay unchanged, which confirms that parsing itself does not change. The "TAVREL_EMULATOR:" error prefix stays as it is.